The container code repeats header and open-flag bit values as raw hex numbers. Examples are the bits added for revisions 'f', 'g' and 'h' and the alpha bit in the video flags. It also keeps its own private copy of the plane-size rounding that open and other code use. These copies can drift apart without anyone noticing. The container should take these values and that geometry from the shared definitions, so there is one source of truth.

Right now revisionOpenFlags returns 0x18000 for 'f' and 'g' and 0x8000 for 'h'. splitVideoData tests videoFlags against 0x100000 to decide whether an alpha length word comes first. An anonymous planeDimension rounds a header dimension to a multiple of 16 in 64 bits. The flags header now names oldRevisionBits as oldLumaLayout | oldChromaOrder. videoflags::hasAlpha is now defined as flags::decodeAlpha. The shared header now declares planeDimension, built on chromaDimension. If I keep the local planeDimension next to the shared one, the planeDimension calls in this file become ambiguous, so the local copy has to go. I'll include the flags header here. I'll return flags::oldRevisionBits and flags::oldLumaLayout, and test videoflags::hasAlpha. I'm not adding fresh local constants, because that would keep the duplication I'm trying to remove.

The values must not change. A test should pin this down: revisionOpenFlags('f') and ('g') still give 0x18000, ('h') gives 0x8000, and anything else gives 0. An alpha-flagged video still needs at least 4 bytes and a valid alpha length. planeDimension should still give multiples of 16 and match the old formula, including for very large 32-bit inputs.